Thick arcs (those with a non-zero inner radius) whose sweep passes through the zero angle come out with a broken outline. They should draw the same ring segment as any other arc with the same sweep. That way, arcs crossing zero render correctly.

Today `drawThickArc` computes `end` as `held.start + held.sweep` and subtracts `kFullTurnTenths` when the sum reaches a full turn. It then hands `end` to `addEdge` twice: once for the outer edge going from `held.start` to `end` in direction 1, and once for the inner edge going from `end` back to `held.start` in direction -1. When the arc crosses zero, the wrapped `end` is numerically below `held.start`. That probably confuses how `addEdge` lays out or orders the edge points, even though it is also given `held.sweep`. The wrap also looks redundant, because the point construction already reduces angles to one turn. So I'm dropping the wrap and passing the unwrapped sum. That is simpler than teaching `addEdge` to cope with an end below the start.

I still need to confirm that the point code reduces angles up to nearly two turns. `held.start` plus a sweep of up to a full turn can reach that high.

One edge case matters. With a full-turn sweep, the old code wrapped `end` back onto `start`. Now `end` stays one turn above it.

Tests should check these cases against the same arc rotated to start at zero:
- an arc that starts just below a full turn and sweeps past zero
- an arc that ends exactly on zero
- a full ring

The pie path through `drawThickPie` is worth a look for the same pattern.